When the analyzer stops answering a command on the engineering debug page, the page only says that no reply came. The board may still be mid-move, but the page goes on polling and accepts new commands as if nothing happened. The operator is not told which operation was abandoned. The page should handle this the way the maintenance menu already does: give up on the command, reset the board, and name what was given up. It should refuse other commands until the reset is answered. If the reset also goes unanswered, it should say so once and let the operator leave the screen.

Today `EngineeringDebug::OnTimeout` just calls `EndWait` with `NoReplyText`. Nothing is sent to bring the board back to a known state, and no gate is put on the page. The needle, pressure, test and machine-reset handlers keep sending as soon as `commandIdle_` allows, and the switch and step handlers do not check it at all. `OnPollTick` keeps asking for pressure on every tick. Leaving the tab or exiting can even send a second reset on top of whatever the board is still doing. The maintenance menu already gives up and resets, and the shared `ServiceSequence` base now carries that machinery: `SendResetAfterGiveUp`, `restoring()`, `ResetGivenUp()`, `TakeResetAnswer`, `GivenUpText` and `ResetUnansweredText`. The fix is to bring this page in line with it.

I'll use the base's restoring state rather than a local flag or a second meaning for `commandIdle_`. `MechCheck`, `AdjustDownload` and the maintenance menu now lean on the same calls, so all of them treat "a reset is out" the same way. Reusing `EndWait` for the give-up doesn't fit either. It probably returns the page to idle, and here the page must stay busy until the reset answers. A small `RefusedWhileRestoring` helper goes at the top of each operator action. It shows `OperationNotFinishedText` and returns true while restoring, so every button answers the same way. `OnPollTick` returns silently instead, because a timer tick has nobody to tell. `OnLeaveTab` and `OnExit` must not stack a reset on the give-up reset. For exit, the pending answer or its own timeout finishes the page.

On a timeout, the first question is whether the thing given up was itself a reset. That covers the reset after a give-up (`ResetGivenUp()`) and a plain class-A `cmd::Reset` from Machine Reset, exit or tab change. In that case no further reset follows. The page sets `commandIdle_` back to true and shows `ResetUnansweredText(LeftPlace::Screen, …)`. If `closing_` is set, it clears it and calls `FinishExit`, since the positions are already stored. Any other timeout builds a name for the abandoned operation. The name is "repeat test" while a test runs, "pressure target" for `PressureTarget`, and the needle label for a needle-position command. If a test was running, it is ended. For a pressure target, the page re-enables the switches, test start and pressure send, which the send had probably disabled. Then `commandIdle_` goes false, the reset is sent, and `GivenUpText` names the operation.

Naming a needle needs the same captions the dialog shows. So the Chinese/numbered label logic moves out of `CService::SetTexts` into a free `NeedleLabelText(index, lang)` that both use. It returns empty for an index outside 0–4. `AwaitedName` matches `analyzer::NeedlePositionCommand(i + 1)` against `awaitedCommand()` to find the index. In `OnFrame`, after the checksum check, `TakeResetAnswer` consumes the reset's answer, makes the page idle, and finishes a pending exit. That way a late reply never falls through to the normal command handling.

Some edges need a look. `OnExit` relies on `closing_` already being set before its new early return while restoring. I should confirm this in the earlier part of that function, or the answered reset won't close the page. `CService::Message` now goes through `link_`, which holds time-outs and replies while a box is open. That should keep the give-up message ahead of the reset's answer.

Tests should pin down the following:
- A timeout on each awaited kind sends exactly one reset and names the right operation in every language.
- Every operator action is refused with the not-finished message while restoring.
- Polling sends nothing while restoring.
- The reset's answer restores `commandIdle_` and completes a pending exit.
- An unanswered reset, whether the give-up one or the operator's own, sends no further reset, shows the screen variant of the unanswered text, and lets exit complete.